Drawing an item that sits on a drive whose root is not answering, such as a dropped network share, stalls the UI. Fetching its icon goes to the disk and waits on the dead drive. Such items should still get a sensible icon for their kind, folder or file, without touching the drive. Once the drive answers again, the real icon should return.

Today CFileAssociation::Extract only checks that an extractor is set. It then calls ExtractSmall or ExtractAssociated, and both read the file from disk. Folders and files with their own icon (".exe", ".dll", ".lnk") are extracted again on every request, and other extensions are extracted the first time they are seen. Any of these paths can land on an unresponsive drive and block the drawing. I'll have Extract first ask DriveRootAnswers about the path. If the drive does not answer, Extract asks the extractor for an icon by kind, which needs to know whether the path is a folder. So folder is passed through Extract, and the IconExtractor interface gets an ExtractByKind that returns no icon by default. That keeps extractors that don't implement it compiling. The graphics layer's extractor overrides it.

A by-kind icon for a folder or own-icon file is not a worry, since those paths are re-extracted on each call anyway. For an ordinary extension, a by-kind icon gets cached under the extension the same way a real one would be. I'll leave that be. The test should hold drive D and check that a folder and a ".lnk" there come out "by kind", and that a C: document still gets its large icon. It should check that D's root was probed exactly once. After D answers, the same ".lnk" should come back as its real small icon.